When memory runs out while the QR encoder is choosing a symbol version or splitting data into structured-append parts, a std::bad_alloc can still escape into the host application instead of being reported. Only one allocation is guarded today. Every allocation on these paths should end in an ordinary failure: an out-of-memory error from the version chooser, or zero from the plugin entry points. The host should never see an exception.

ChooseQrPartsVersion wraps only the resize of `analyses` in a try and returns QrFit with kOutOfMemoryErr if it throws. Everything after that can still allocate outside any handler. That includes the push_back calls that fill `lengths`, the capacity lambda (which probably builds a QrModeAnalysis on first use) and FitQrPartsToVersion. A bad_alloc from any of them goes straight up the stack. Adding a separate try around each of these would be noisy and easy to miss again later. I am turning the whole body into a function-try-block so that any bad_alloc raised inside maps to the same kOutOfMemoryErr result, and the local try can go away.

The callers need the same care. SplitQrStructuredAppend calls PlanQrStructuredAppend without a guard, so I will catch bad_alloc there and return 0, which matches its other failure returns. ChooseQrVersion builds its spans with vector push_back. A fixed std::array of kDataPartSlotCount entries, passed as a span of the first `count`, avoids that allocation. I still need to confirm that dataPartCount can never exceed kDataPartSlotCount. A test should inject an allocation failure at several points inside ChooseQrPartsVersion and check that each one returns kOutOfMemoryErr rather than throwing.